Before applying an update, the updater checks whether the calling program is still running. It does this by comparing the program's path, upper-cased in ASCII, with each running process's path. That check gives wrong answers. The same file reached through another path, a link, or a name whose case differs outside A–Z is not recognised. On POSIX, names that differ only in case are treated as the same file. It also cannot say which of the update's files are held by running programs. The updater needs to tell correctly whether a given file is in use, so it does not replace files that programs still hold.

Right now ProcessoEmExecucao upper-cases the wanted path with MaiusculasAscii after CaminhoLocal, walks plat::ProgramasEmExecucao, and compares the strings. That is wrong in both directions. On POSIX it folds case even though names there do differ by case. On Windows it only folds A–Z. Two paths naming one file, such as a hard link or an alternate route, never match. The executor now also wants to wait until the update's target files are free before applying, so I need a check over many paths, not just the caller's executable.

I will put the comparison in a file-local EmExecucao that takes a list of paths and walks the process list once. For each path it first compares plat::Identidade, which is device and inode on POSIX or volume serial and file index on Windows. If the identity of either side cannot be read, because the file is gone or unreadable, it falls back to plat::ChaveCaminho. That is the normalized path, case-folded the way the file system folds names on Windows. The process's key is computed lazily and at most once per process. Every process is still visited after a match, as before. ProcessoEmExecucao then becomes a one-element call to this function. On top of it, ArquivosEmUso returns the paths that are either running or reported by plat::PresoPorOutroPrograma. That second check covers loaded libraries and files another program holds open on Windows, which a process list alone cannot show. The executor's EspereArquivosLivres can probably build on ArquivosEmUso.

There are edge cases to keep in mind. If the target does not exist, comparison falls back to text, so a running program whose file was deleted still matches by path. On POSIX, Identidade follows links by default, so a symlinked executable matches its target. Tests should cover these cases: a hard link to a running binary is reported as in use; on POSIX, a name that differs only by case is not; and a deleted binary still matches by path text. The result keeps the input order and leaves out free files.